When converting an IBT file, a failure while reading a sample row (the file shrank mid-run, or the device errored) surfaces as a bare format error with no indication of which input file caused it. The error should name the input file path so users can tell what failed.

In convert, the loop walks every row index up to reader.row_count(), skips rows that keeps_row rejects for the tick rate and fps, and calls reader.read_row(index, frame.row). If that read fails, an iRacing::IbtFormatError propagates out as is. The row count was fixed when the file was opened, so a file truncated during the run, or a failing device, makes a read past the new end throw. The message then carries no path, which is useless when many files are converted.

I catch IbtFormatError around read_row only and rethrow it as std::runtime_error prefixed with input.string() and ": ". I keep it out of the stopped_early path, which handles a missing tick rather than I/O failure. Whatever catches errors higher up probably needs a look to confirm it handles std::runtime_error. A test should truncate the file after opening and check that the message contains the input path.